When the chosen output name is a folder or a read-only file, or cannot be checked at all, the program only finds out at the very end, after all the work is done. On POSIX, a read-only file may even be replaced quietly. It should report this up front, with the reason, on every system.

Today the platform layer can create a temporary file, rename it over the final name, and remove it. Nothing asks beforehand whether the final name may be replaced. A folder, or a file this user may not write, therefore surfaces only when the output is put in place. On POSIX a rename over a read-only file probably succeeds anyway if the folder is writable, which ignores the user's protection. I want one query, declared beside the other file helpers, that returns a verdict and the system error behind it, so callers can word a message.

An absent file counts as replaceable. The POSIX side uses stat and then access with W_OK. EACCES, EPERM and EROFS count as protected, and any other failure is unknown. Windows reads the attributes and treats the read-only flag as protected. There, only ERROR_FILE_NOT_FOUND counts as absent. A missing parent folder may therefore differ between the two systems, which is worth noting.

Where the writer or command line should call this still needs a look. Tests should cover a missing file, a folder, a read-only file, a writable file, and that the error code is carried.